The record search builds every result row in full while it scans. For each hit it reads the caption, name and sex, works out the icon and sex text, and builds the full year/month path, even though most rows in a long result list are never scrolled into view. On a large store, thousands of hits pay for reads and string building that nobody looks at, and the scan slows down. The search should only find which records match and number them. The displayed text, sex, icon and path should be worked out later, when a row is actually shown.

Right now RecordSearch::scanSome asks the store for rowsWhere with the caption, name and sex fields and hands each row to hitFor. For hits of either sex, hitFor picks the name as the text, along with a sex text and icon. For any other value it uses the caption and the closed-folder icon. It then calls pathOf, which walks up the tree shape through folderPathOf and caches folder paths in m_folderPaths. So every step of the search reads three columns per hit and builds strings that are carried in each Hit. Most of that work is thrown away, because the list only shows a screenful at a time. It also makes the search scan slower than it needs to be.

Hit shrinks to the record id and its running number. The id is already the stable key, because the header comment says a position moves when earlier records are deleted and the id does not. The showing side reads text, sex, icon and path for just the ids it needs. There is a ResultRows reader that takes a vector of ids, and the tests will use it. I want the search to ask the store only for matching ids. The store gets two idsWhere overloads. One takes a position range, selects node_id BETWEEN the ids at first and last, and relies on the fact that positions in order are ids in order. The other takes a span of ids and batches them into IN lists. That batch size moves to a shared constant, so the remaining positions-based rowsWhere uses the same limit.

In the narrowed path I used to turn each candidate id into a position through shape.positionOf and skip any that came back negative, meaning deleted. Now I pass the candidate ids straight to the store as a subspan, clamped so it does not run past the end of m_candidates. A candidate deleted in the meantime simply has no row, so the query does not return it. That means the positionOf filter is no longer needed. The chunking now advances m_nextCandidate by at most the requested count, and the return value still reports whether candidates or positions remain. Since Hit no longer records a position, hitFor, pathOf, folderPathOf, the m_folderPaths cache and its clearing in start all go away, along with the QHash include and hitFields. recordsRemoved stays as it is. I still need to check what it adjusts now that hits carry no positions.

Whatever shows the list probably read Hit's text, path and icon directly. That code needs to read rows by id through the new reader instead, and I still have to go through it. The id-batched statement has to bind the ids first and then the condition values, in that order, because the SQL places the IN list before the condition.

The tests should pin down that the rows produced by reading the found ids match the old "text|sex|icon|path|number" output, including paths and numbering from 1. The test that restarts a search should collect ids and still see 4001 "Amy" texts after they are resolved. Narrowed searches with more than one batch of candidates, and candidates deleted mid-search, are also worth covering.